The copy check currently has two ways to reach its answer: documents can be checked ahead on a thread of their own while a copy is being stored, and the final check then reuses those results when it judges that a file has not changed. This doubles the logic that must agree and runs an extra thread for every copy. It also requires file versions to be threaded through the file-system layer. The check should simply read the finished copy once, which is simpler to maintain and test, and still give the same counts and unresolved references.

Today `CheckAhead` takes the copy's folder and starts a `std::jthread` right away. `Add` ignores files outside the folder and files whose `KindOfName` is `Other`, and queues the rest. The thread is woken `kDocumentsAWake` (8) at a time. Each document is read along with its `FileCalls::FileVersion`, and the paths it names are recorded as numbers in `CheckedAhead`. `CheckCopy(folder, ahead)` then keeps a document checked ahead only if `Stands` holds: every path it named is a file of the copy, and `FileSystem::VersionOf` still matches. Otherwise the document is read and checked again. All of this exists only to avoid rereading documents at the end.

I want to remove it rather than tune it. `CheckCopy` already spreads its documents over up to `kMostWorkers` (4) threads with at least `kDocumentsPerWorker` (32) each. So the saving is a second reading of files that were just written, and it is paid for with a mutex, a condition variable, per-document version bookkeeping, and a second path whose results must match the plain check. The hard cases are a document rewritten after it was stored, and a named path that turns into a file or stops being one later. Those are exactly what `Stands` has to get right, and they simply go away once there is one pass at the end.

This means removing `CheckAhead`, `CheckedAhead`, `CheckedDocument`, the `ahead` parameter, and the helpers that served only them: `RootOf`, `PathBelow`, `CheckText`, `Stands`, and `kDocumentsAWake`. The header no longer needs `filecalls.h`, `<thread>`, `<mutex>`, `<condition_variable>`, `<unordered_map>` or `<cstdint>`. `FileSystem::ReadFile` loses its version argument, and `FileSystem::VersionOf` goes. I still need to check whether anything else uses `FileCalls::VersionOf` or the version-taking `FileCalls::Read`. Whatever stores a copy probably calls `Add` and `Finish` and must stop doing so.

The test helper `Checked` becomes a single write followed by a single check. It should keep asserting that the check leaves the tree unchanged. The many-pages case should still pin down that the threaded check reports in the pages' order.